The sources no longer match what the project's code formatter produces. Some enums sit on one line, some switch cases are packed as "case X: return ...;", and some long calls and conditions are wrapped differently from the formatter's output. I want the tree reformatted with no change in behaviour, so a formatting check passes and later diffs stay small.

In the nav rail file, the Badge enum is written on a single line. The switch in badge_count puts each case label and its return on the same line. The rail_item call inside the kViewItems loop breaks its arguments after the selected-view comparison. The other touched files have the same kind of drift. The decoder's take() and central_model() pack several statements after a case label. The nav-rail tests leave some over-long lines unwrapped and leave a stray double blank line. A current run of the formatter probably rejects these spots: one case per line with its body indented, enumerators one per line, calls wrapped only at the column limit.

I apply the formatter's output as it is and do not restyle anything by hand, so the next run is a no-op. I don't touch any logic, such as the trailing std::nullopt after the switch or the break that falls through into invalid(). No test needs to change its meaning. The existing suites, including NavRail and CentralPanel, should pass unchanged, which confirms that only whitespace moved.